Batched writes from many threads are meant to share one commit, but each write opening its own savepoint makes the keyword index flush a segment per write. That erases the batching gain. Writes should still be grouped into one commit, and one failing write must not take the others' work down with it.

Right now each queued write runs inside its own savepoint of the shared transaction. That gives per-write rollback when one write fails. The catch is that opening a savepoint makes the keyword index flush a segment for every write. So instead of one new segment per commit, and the merging it sets off, we get one per write. That is exactly the cost the batching was supposed to spread out. I'll drop the savepoints and run the batch's writes back to back in the one transaction.

Without savepoints I lose the ability to undo a single write. When one write fails, I'll roll back the whole transaction and run the remaining writes again without the failing one. The failing caller gets its error, and the others still return only after their transaction commits.

Edge cases to handle:
- a batch of one write;
- several failures in the same batch, which probably means retrying repeatedly;
- writes that must be safe to re-run.

Tests should pin down two things. First, a failing write leaves no trace while its batch-mates commit. Second, a batch produces a single index segment rather than one per write. The header comment needs to describe this new behaviour.